When the tests are built for another machine and run through an emulator, the bubblewrap-based tests of the other registries misbehave. The check for whether bubblewrap works starts the host's own bwrap through the emulator, so it fails or skips for the wrong reason. The sandboxed runs then launch the program through an emulator command that names files in the build tree, which the sandbox cannot see. These tests should run correctly under emulation: the host's bwrap should be started directly, and the emulator should be reachable inside the sandbox.

Today every RunProcess call puts kEmulator between the wrapper and the program. SKIP_WITHOUT_BUBBLEWRAP goes through that same path. In a cross build it therefore asks the emulator to run the machine's native bwrap, which can fail, and then the test is skipped as if bubblewrap were missing. In the sandboxed run, the bwrap wrapper binds only chosen folders such as /usr. The emulator comes after the wrapper and runs inside the sandbox, so any script it names in the build tree is probably missing there, and the program never starts.

RunProcess now accepts an emulator override in ProcessOptions. For the bwrap probe I pass an empty vector, meaning "this is a host program", the same way Works does elsewhere. For the sandboxed run I create an emulator folder under root() and bind it read-only at the same path. I then pass ReachableEmulator(emulator_folder), which copies whatever regular files the emulator command names into that folder and returns the rewritten command. Binding the whole build tree would also work, but it widens what the sandbox sees and could change what the registry lookup finds. A small dedicated folder is less intrusive.

There are some edge cases. When there is no emulator, kEmulator is probably empty, so the folder stays empty and binding it is harmless. I create it before the bind so bwrap does not fail on a missing source. A test should check that the sandboxed runs pass both natively and under emulation, and that the probe skips only when bwrap itself cannot make namespaces.